Silencing a reverb tail today zeroes every slot of every delay line. That costs a full pass over each line and makes all of its memory resident, even when most of it will never be read again. I want a line to be able to behave as if it had been zeroed without any slot being written. Every later read, including the weighted four-sample tap reads and the summed tap sets, must give exactly the bits it would give had the line really been filled with zeros. Otherwise output after a silence would drift from what it is now.

Right now DelayTap::lanes has two paths. When the line has written at least `back` slots, it loads the four samples ym1, y0, y1, y2 (wrapping through wrappedFour if needed) and multiplies them by the blend weights. Otherwise it falls back to a scalar `gain * line.read(...)` in lane 0. DelayTapSet's sum has a similar split. The fast path loads `newest - back` and accumulates with fmadd, and the slow path, taken when samples are unwritten or a tap wraps, adds up the per-tap lanes. The old DelayLine::zero kept `written` untouched so that reads stayed on the same paths. Once the line is marked as holding nothing written, every tap lands on the scalar read() path. That arithmetic differs from the vector one, so the results would not match a line written with zeros.

So for a line zeroed lazily, I keep the vector arithmetic and mask out the lanes whose slots are older than what has been written since. The newest slot, at writeIndex - 1, has age 0. The four lanes of a tap `back` slots back have ages back-1 down to back-4. A lane counts as written exactly when `written` is greater than its age, so a signed 32-bit compare against the setr ages, ANDed into the loaded floats, yields real zeros in the same lanes that a zero write would have filled. The following mul or fmadd then matches the written case bit for bit. I split loading out of lanes into its own helper so the masked and unmasked paths share it. Taps marked kNotDirect still go through read(), and so does any line that was cleared or invalidated rather than zeroed lazily.

In the tap set, when the line is zeroed lazily but no tap wraps, I add a private sum that mirrors the fast loop: unaligned load from `newest - back`, mask, then fmadd. Wrapping taps still take the per-tap loop, and that now masks through lanes as well. The fast path also has a branch before the fmadd loop that I still need to look at. If it does not use fmadd, the masked sum has to follow its arithmetic instead, or the bit-exactness breaks. The flag itself belongs to DelayLine. It is set by the new lazy zero, and prepare, clear and invalidate must reset it. The tail-death check can no longer scan written slots for a peak, so it has to move to tracking loud segments in the reverbs.

A test should fill one line with written zeros and zero an identical line lazily, then write the same input to both. Taps whose four samples straddle the written boundary, taps that wrap, and kNotDirect taps must all read identically to the bit, through both lanes and the tap-set sum. After clear or invalidate, reads should go back to the read() path.